The probe tests carry two near-identical local helpers, one for writing a PNG and one for writing a JPEG. Each builds the test pattern, guards its pixel buffer, and writes it. The same few lines also recur across the other encoder and probe test files. I want this test file to write a test picture in one short call whose format follows the file name, with alpha as an option. The PNG/JPEG split should disappear from the call sites, and the expected probe text must not change. This makes the tests easier to read and keeps them from drifting apart.

Today this file has `write_png(path, w, h, alpha)` and `write_jpeg(path, w, h)`. Both call `make_pattern`, hold the buffer with an `ImgGuard`, and assert that `write_image` returns 1, with `last_error()` streamed into the failure message. They differ only in whether the alpha flag reaches `make_pattern`. The format already comes from the extension, because `write_image` picks the encoder from the path. So the two names split something the writer decides anyway. Call sites then branch on content type just to choose a helper: `ProbeNames` has an if/else, and `ProbeFailures` has two guarded lines ahead of the rename.

The shared test helpers are gaining a one-call pattern writer that takes a path, a size and alpha flags, and the probe-route tests are moving to it. I will lean on that instead of keeping private copies here. Locally I keep one thin wrapper, `write_picture(path, w, h, alpha = false)`. It asserts the shared writer returns 1, so call sites still read as one statement. The default argument covers the many opaque cases without repeating `false`.

I considered deleting the local wrapper and asserting at every call site, as the probe-route tests do. But this file calls it from many places, including `write_jpeg_with_exif`, and a named helper keeps the tests terse. Like the old helpers, the wrapper is a void function using `ASSERT_EQ`. A failure therefore returns from the helper only, not from the calling test, which is the behaviour the file already had. I also drop the `<< last_error()` suffix. It is worth checking that the shared writer surfaces the library message itself on failure, since otherwise failures get a little less informative.

Several behaviours must hold. In `ProbeNames`, the JPEG content path used to ignore alpha. Passing `content == "png_alpha"` gives false whenever content is "jpg", so JPEGs stay opaque and PNG alpha cases keep their alpha. In `ProbeFailures`, I write to `path + "." + content` inside the existing png-or-jpg branch, so the extension still selects the encoder, and the rename right after uses the same name. `write_jpeg_with_exif` writes its temporary ".tmp.jpg" through the new helper and then splices segments as before. `NullOutJsonLeavesTheRouteBufferAlone` still writes one opaque and one alpha PNG, so the two probe answers still differ.

Outside this file, the shared header has to provide the pattern writer with the path, size and alpha signature. The other probe-route tests switch to it, and the WebP, ICO and encoder tests switch to the owning image type where they hold pixels. I should check that nothing else in this file still refers to `write_png`, `write_jpeg` or `ImgGuard` once the helpers are gone.

No new test is needed, because the existing expectations are the check. `OpaquePngGivesExactText` compares the exact probe JSON, including the file size. That matches as long as the new writer produces a PNG with three channels, 8 bits and no alpha, since the expected size is read from the written file. The parameterised name cases pin that moved JPEG and PNG content still reports 41 by 29 and the right format regardless of the name. The failure and buffer tests confirm that the earlier route buffers survive. If any of these shift, the shared writer is encoding differently from the old `make_pattern` plus `write_image` pair.